Two tests, restoreAfterTheNotebookIsGone and passwordSetupHoldsTheWindowAndSurvivesTheTray, each spell out the same start-up. They write a jotterix-b9 notebook with a password and the task-bar option on, start that build, type the password into the login window and confirm it. The repetition hides what each test is about and invites drift. I want that start-up described in one shared place, so each test opens in one line on a logged-in tray-mode session.

Today each of the two tests builds an EarlierOptions with taskBar set to true. It calls rig.write for BuildProfile::ClassicB9 with its password, then rig.start, then typeAndConfirm on the login window's PWAB field and OKK button. Only the password differs ("pw" in one, "old" in the other). Everything after login is what the tests actually check. The same kind of tidy-up is happening for the reminder tests, where the 10:30 "Call Ann" pop-up sequence is being pulled into one helper.

I'll put the setup on Rig itself, next to write, start and readBack, since it only uses the rig's own members and returns the EarlierSession& that start hands back. The password comes in as a std::string_view. Inside the helper I set the text on PWAB with QString::fromLatin1 and mouse-click OKK. I don't call typeAndConfirm there, because it may be declared after Rig in the file. I still need to check that typeAndConfirm does nothing beyond those two steps, or the login could behave differently. The passwords are plain ASCII, so Latin-1 is enough.

The helper does not assert that login worked. Both callers go on to check run.mainWindow(), one with QVERIFY directly and one through a QPointer that must be non-null and enabled, so a failed login still shows up in the test. The tests keep their later checks on the prompter, the tray and the password change unchanged. Only the preamble moves.